The paste tests for pictures are split in a way that repeats setup and leaves gaps. One test pastes a single picture over a selection and checks that storing pictures in the project is forced on. A second test pastes two single pictures again just to build a document to copy from. It never checks where those pictures landed or that no message appeared for them. I want one test that walks the whole story: single pictures are stored quietly at the expected positions, and copying text that holds several pictures brings them along and is announced rather than stored.

Today OnePictureAsksToStoreItInTheProject calls Paste_At(3, 3, ...) with a null-image mime. It expects one pasted picture, the Chk_Store_Pictures checkbox at state 2 and disabled, picture_positions equal to {4}, a picture 0 whose bytes begin with "BM", and no recorder messages. OwnCopiesCarryTheirPicturesAndSeveralAreAnnounced starts fresh and pastes at (3, 0) and (7, 0) to get "won#der#ful". It then selects 2..7 and copies, expecting text "nderf". Pasting that copy at the end should give Paste_Analysis{7, 2, 1}, four pictures, the multiple-pictures message, and no new picture positions. The second test rebuilds what the first already has, and it never asserts anything about its own two single pastes.

I'll merge them into one test. I change the first paste to (3, 0) so it matches the setup the copy step relies on, and keep the checkbox and "BM" checks right after it. After the second paste at (7, 0), I check picture_positions is {4, 8} and that recorder.messages is still empty. That pins down that each single-picture paste is stored without a prompt and gets its own position. Then the copy part runs unchanged on the same document. I'll add a short comment marking the switch from storing to announcing. I'll also fold the Paste_Analysis temporary into the EXPECT_EQ.

The pasted picture count stays 1 at the new offset, and the "BM" check stays. The expected positions 4 and 8 depend on how Paste_At records positions relative to the insertion point; I'm inferring them from the old {4} and the "won#der#ful" layout, so they need confirming against the fixture. Clearing picture_positions before the copy paste still matters, so the final empty check only covers the multi-picture paste.